The main window still carries playback state and volume commands directly. Tests and callers reach into a shared `state` struct for `PlayState`, `MediaControl`, `CurrentFile` and the rest, and they call `VolumeUp`, `MuteSound` and similar on the window itself. The key table also sits in the app layer, even though it describes player commands. The window should stop being the owner of everything. Playback state should be read through a playback object, and volume commands should live on the volume control. That makes the player pieces testable without a whole window, and it clarifies who owns what.

The skinned-window test reads `window->state.PlayState` to check that playback is running or stopped. It drives the volume meter through `window->VolumeUp()` and `window->MuteSound()`. It also includes the key table from `app/`. All three couple it to the window as a grab-bag of state and commands. The sibling tests follow the same shape, and they move to the same new shape: `MediaControl`, `CurrentFile`, `PlayState` and `MovieOpen` become accessors on `playback`, and the volume buttons are methods of `window.volume`. Screen width moves to the display modes. The opener tests now build a `Playback` directly and listen for its `durationChanged` signal instead of a host `setDuration` callback. So this file follows the move rather than leading it.

I want the test to keep asserting the same behaviour while reaching it through the new owners. The meter picture goes from the stored level to the next one on volume-up. A first mute shows the first picture, and a second mute returns to the previous one. The play button shows its pressed picture only while held, and releasing stop leaves playback stopped. The `promised` table, which links each tooltip key to its `Command`, still depends on the key table. Only the include path changes, to `player/key_table.h`, so `Command` has to keep its name and values there. The `volume` member already exists, since the test reads `window->volume.level()`. Putting the commands beside `level()` is the natural place.

I could leave forwarding methods on the window so the old calls keep compiling. But forwarding would keep the window as the public face for volume and state, which is what this change is trying to end. Any other callers of the old names, such as menu handlers and key dispatch, probably need the same update, and I still need to check them.